quadrivel-cli can only dump a work file, and its number formatting ignores the editor's saved settings. It should also render and export tables to picture files. Decimals and character set not given on the command line should come from the editor's settings file. Messages the editor would show while drawing should reach stderr, so scripted runs match what the editor produces.

Today the header's RunCli takes only the argument list, and CliResult holds an exit code, stdout bytes, and one stderr line. The command code hard-codes two decimal places and knows only "dump". Once it renders and exports through the same renderer the editor uses, it needs two more things. The first is the program settings, so decimals and character set match what the user configured. The second is somewhere to put the renderer's message-box texts, which can be several. A single error string is the wrong place for them because they are not failures.

I add a settingsPath parameter that defaults to empty, meaning the built-in defaults. Existing callers and in-process tests then keep working, and main can look up the editor's own file and pass it. I also add a messages list that main prints to stderr, one line each. The tests should check that a run with no settings file uses the defaults, that a --decimals given on the command line wins over the settings file, and that collected messages appear on stderr with the "quadrivel-cli: " prefix.